When zafrano.db turns out to be damaged at start-up, the program sets it aside and starts a fresh one. The message it gives names only the file, not where it was kept, and never says that saved prizes and syndicate accounts are lost. It should say this once, give the full path of the set-aside file, and explain how to get the data back by restoring a copy, from the GUI or the CLI.

Today damagedMessage builds its text from QFileInfo(asidePath).fileName(). That gives the bare name and not a location the user can find. It also says the draws and syndicates do not change, which is true, but it stays silent on the prizes and syndicate accounts that are left inside the damaged file. I want it to name the aside file by its absolute path, passed through QDir::toNativeSeparators so Windows users see backslashes. It should also say those accounts are in that file and point to both «Restaurar copia...» in the General menu and `zafrano-cli restore COPIA`. The open path is being moved out of the store, so the opening code now comes from startup/open_data_folder.h. This test follows that, and the copies and CLI tests get related checks.

In the data-folder test I put the tables in place, write a non-database file as zafrano.db, and open the folder. The test pins down several things. Opening succeeds. Exactly one message comes out. The message holds the native path of zafrano.db.bad and both restore hints. The .bad file keeps the original bytes exactly. A second open gives no message at all, since the new database is now fine, so the warning must not repeat on later starts.